The DDT and invoice stores each repeat the same code. Each maps the series outcome onto its own outcome. Each reads one text column into a list and fetches a single header row. Any fix to these helpers now has to be made twice. The aim is one shared behaviour per helper, with each store unchanged in what it returns, so the paper stores stay consistent as more are added.

Today DdtStore and InvoiceStore both carry a private outcome() switch. It turns SeriesStore::Outcome into their own enum, and only the name of the missing-paper case differs (DdtMissing versus InvoiceMissing). Both load() methods call Database::select, step to the first row and check lastError before treating an empty result as "not found". DdtStore::causali and SeriesStore::numbersOfYear share the loop that collects column 0 as text. I'll put these three pieces on SeriesStore, since both stores already hold a SeriesStore.

For the outcome mapping I'll use a template taking the target enum and its missing value. That works because the other case names (RowMissing, NotLast, Done) match, which a plain overload could not express. firstRow returns an optional QSqlQuery, moved out after next(). That way a lastError still surfaces as an error rather than an empty result. The header needs QSqlQuery included.

Tests should pin down three things:
- every outcome case maps to the store's own name, including a passed-through error;
- load() on a missing number gives an empty optional;
- causali excludes null and empty values.